An RLE8 or RLE4 bitmap whose last literal run has an odd byte count and no pad byte causes the decoder to step past the end of its data. It can then paint whatever bytes follow the file in memory, such as a neighbouring item in the picture cache. Such data should end the picture at that run. The run's own pixels should stay, and nothing beyond the file's bytes should ever be read.

In ExpandRle, a literal run draws the pixels the data holds and stops if it holds fewer than `length` bytes. When the whole run is there, it advances `at` by `length + (length & 1)` without checking that the pad byte exists. With an odd run that ends exactly at the data's end, `at` lands one past `data.size()`. The checks at the top of the loop probably assume `at` never exceeds the size, so `data.size() - at` can wrap around. The decoder then goes on reading whatever lies behind the span and draws it. I'm adding the padded length as a value and breaking when `data.size() - at < padded`, using the same break as the short-run case. The pixels are drawn before the check, so they survive. Clamping `at` to the size would also work, but the break states the rule directly, and the header comment should say the read position never passes the data's end.

To test this, the hostile-RLE cases should load the file from the front of a larger buffer. The bytes behind it should be colour-4 runs, so any overrun shows as drawn pixels. The cases should cover an 8-bit and a 4-bit literal without its pad, and a second literal after an end-of-line. A picture-cache test should store such an item before a run-code item, in both memory and file segments. The summary comment in the format description needs the same rule.